The file-stamping fuzz harness still opens, writes and closes its input file for every input. Opening and closing the file again each time is a tenth of a file harness's time. This harness should get the same keep-the-file-open speedup as the shared input writer, without losing the per-input modification time stamp.

Right now WriteStamped builds its own QFile for every input. It opens the file WriteOnly, Truncate and Unbuffered, writes the bytes, and sets the modification time to the next value of a static counter with setFileTime. It fails with "cannot write the input file" if any step goes wrong. The shared fuzz::WriteInput is becoming a cached, kept-open writer that returns the QFile it used. So I can drop the duplicated open-and-write and call setFileTime on the file WriteInput returns. That keeps one code path for writing and gives this harness the speedup as well. I don't want to keep a separate static QFile here, because WriteInput already caches by path.

The failure message now covers only the stamping step. Open and write errors come from WriteInput's own Require messages. One edge case needs a look: setting the file time on a file that stays open, right after resize and write. A test should check that each input's bytes read back exactly, and that the modification time goes up by one second per call, even when a shorter input follows a longer one.